The render module's class registration leaves out the universal interpret, universal script creator, and model-by-script classes. Because nothing registers them, they cannot be looked up or created by name through the Zelto class system. They should be available as soon as render classes are registered.

RegisterRenderClasses uses a static done flag to guard a single pass. It loops over a fixed list of StaticClass pointers, including TInterpretContainer, TBitmapDevice, TImageCanvasDevice, TTileDevice and TTextFileDevice, and calls RegisterZeltoClass on each one. The universal interpret, universal script creator and model-by-script types are not in that list. Code that depends on creating them by registered name will probably fail to find them.

I could add each of their StaticClass pointers to the list. Instead I'll include their headers and call their own grouped registration functions at the end of RegisterRenderClasses. That keeps this function from needing to know every class in those modules. The calls sit after the done guard, so they probably run only once, but I still need to check that those functions handle repeat calls safely. They also need to be declared in the headers I include. A test should call RegisterRenderClasses and confirm these classes can then be looked up by name.